The routine that prepares a vocabulary after it is opened has become one long block. It mixes counting the words and rebuilding the test set, enabling the editing, moving and marking tools, restarting testing, and deciding where focus lands. Every change to one of these jobs means reading through all the others, and small slips are easy to make. I want the routine split into clearly separated, named steps that each read on their own. What the user sees when a vocabulary opens must not change in any way: the same counts, the same tools enabled, testing resuming the same way, and the same focus.

Today prepareVocabulary does everything inline. It upgrades the older table. Then, under a WaitCursor and an UpdatesGuard on the window, it resets the record count and, if the recordset reports records, moves to the last one with the data's signals blocked so it can take absolutePosition() + 1 as the count. It enables the panel's records for that count and rebuilds the test set, keeping whether the set is empty. After that it notes whether an edit was open and clears the editing state. A large if/else then sets the tools for an empty or non-empty vocabulary, including switching the testing cycle on or telling the tray. It finishes by updating the empty message, showing the vocabulary in test view, showing the position, possibly popping up a test, and finally settling focus and button captions.

Nothing here is broken. The problem is that three separate concerns share one function and one set of locals: counting, tool enabling, and focus. I plan to lift each into its own private member of DictionaryController. The first counts the words and returns whether the test set is empty. The second takes that flag and enables the word tools. The third takes whether an edit was open and settles the focus. prepareVocabulary stays as the sequence that ties them together, and the edit-state handling and view updates stay in it, between the calls, in the same order as now. The header needs the three declarations with short comments.

The scoping has to come out the same. The wait cursor and the updates guard now cover only the count, the panel's enableRecords call and rebuildTestSet. Making them locals of the counting helper keeps exactly that extent, since they are released when it returns, before editing is cleared. The signal blocker still wraps only moveLast. The empty-test-set flag comes back as the helper's return value and can now be const in the caller.

The tool-enabling helper takes the empty-vocabulary branch first and returns early. That is the same as the old if/else, because nothing else in that block followed the branch; the caller goes on to updateEmptyMessage whichever way it goes. The non-empty path keeps its order. In test view it enables the DeleteTo action, otherwise it enables moving and edit/delete. It switches the testing cycle on, or updates the tray command when the cycle is already on, only when the test set has words. The mark box follows WhichWords. I keep the comment about the empty chosen-words test set with that logic. The helpers that only read state take it as a const reference, and the counting and focus helpers reach the panel through m_parts.panel instead of a cached reference.

The focus helper needs the "was editing" value captured before state.setEditing(false), so it must be passed in. Reading isEditing() inside the helper would always see false and stop cancelling an open edit. That is the one trap in the split. I name the parameter wasEditing to make this plain. The rest of the focus and caption logic, including the check-button caption swap in test view, moves over unchanged.

Since this is a pure restructuring, tests should pin down behaviour before and after. Opening an empty vocabulary should leave a zero count, edit/delete and moving disabled, and the mark box disabled. Opening a non-empty one should give the right count, enable the tools that match the view, and turn testing on only when the test set is non-empty. Opening while an edit or a new word is in progress in the editing view should still cancel it rather than focusing the add-new button.